When a watched folder can't be read, the problem message is built from hard-coded English, so it never follows the interface language. It should be translatable like the app's other user-facing text, so users running in another language see it in their own.

Right now TFolderWatch::Scan builds FProblem by concatenating English fragments whenever the directory iterator fails or the path is not a directory. The optional error detail is spliced onto the end of the sentence, just before the full stop. Translators can't handle that, because the parenthesised reason is added as a separate fragment and word order differs between languages. The surrounding work already moves similar messages to QCoreApplication::translate with %1/%2 placeholders, so I'm following that pattern here under a "ConversionQueueWatch" context.

I'll keep two whole sentences, one with the reason and one without, rather than inserting an optional fragment. Each translator then sees a complete string. error.message() is a system message in the locale's encoding, so it goes in through QString::fromLocal8Bit, and the folder goes in through fromStdString. FProblem stays a std::string, so callers are unaffected. A test should check that in the untranslated case the text still matches the old wording, both with and without an error reason. The strings also need to reach the translation files, which probably means a look at the lupdate setup.